Sound files are handed straight to the mixer, which trusts whatever it is given. It will try any decoder on any content, and it allocates whatever size a WAV chunk header claims. A damaged MP3 also fills standard error with decoder notes. Sounds should be read from the game's own data, accepted only as WAV or MP3, and rejected with a clear reason when malformed.

Today `SoundEngine` loads effects in `effect(file)` and music in `playMusic`, keeping the one streamed `_Mix_Music` in `music_`. The mixer probably opens these files by path itself. I want to read each file whole through the game's data reader, capped well above any real sound, and then hand the mixer bytes. Decoding an effect copies the bytes into the chunk, so those bytes can go once decoded. Music streams, so its bytes must outlive the `_Mix_Music`. The engine therefore owns them in a new `musicBytes_` beside `music_`. Keeping the string in a `unique_ptr` gives it a fixed address. The old bytes must be dropped only after the old music is freed.

I declare the two decoding steps as free functions in the header, not private members, so tests can feed them crafted bytes directly. Both report failure through `Mix_GetError`, just as the mixer's loaders do. Tests should check that bytes which are neither WAV nor MP3 are refused with a reason. They should check that a WAV whose chunk claims more bytes than the file holds is refused. A valid WAV with an odd-sized, padded chunk must still decode. The access-specifier indentation is only reformatted.